Right after a workbook opens, every formula in it is recalculated. That throws away the results the file stored, which are the values its author last saw, and it can fetch linked data. Formulas should instead keep their stored results. Truth values from .xlsx files should still come out as TRUE and FALSE, not as 1 and 0.

At the moment, SourceWorkbook::load calls calculateAll on the source through XCalculatable right after loadComponentFromURL. The comment explains why: once .xlsx formulas are worked out again, a truth value shows as TRUE instead of 1. Recalculating up front makes the copy and the proof agree. The cost is that every stored result is replaced by whatever the office computes now, and anything the file links to gets fetched. That is not what the author saw. The recalculation also hides the truth-value problem rather than solving it.

I'll drop the recalculation and the XCalculatable include here, and leave a comment saying stored results are kept on purpose. The truth-value case then has to be handled where sheets are shown. That means show needs the sheet's used area and a picture flag. Pictures matter because the office works out a picture's formulas anew. It should route to a scratch copy when a sheet has truth values shown as numbers, or has formulas for a picture. The scratch copy has automatic calculation turned off and holds only results, with truth values written as TRUE and FALSE. Tests should check that a stored result survives even when recalculating would change it, and that .xlsx truth values still read TRUE and FALSE.